The test helpers mix two naming styles for private data members. The fake serial port and fake USB device in this test file, like the temp-folder, board-process, window-recorder, program-folder and driver-library helpers elsewhere, use an `m_` prefix. The project convention wants a trailing underscore instead. The inconsistency makes the test support code harder to read alongside the rest of the codebase and invites the mix to spread. The wanted outcome is that all these helpers follow the trailing-underscore convention, with no change in behaviour: same environment variables, same cleanup, same accessors and same test results.

In this file, `FakeComPort` opens a pseudo-terminal pair with `openpty` using raw termios. It keeps the master and slave descriptors and the slave name in `m_master`, `m_slave` and `m_path`, and exports the path through `ZELTM16_COM1`. Its destructor unsets the variable and closes both descriptors. `FakeUsbDevice` makes a temp folder from `/tmp/zusbXXXXXX` and binds a Unix socket at folder plus "/u". It starts a thread that accepts one client and echoes a fixed reply byte for each byte read, counting them in an atomic. It exports the socket path through `ZELTM16_USB_SOCKET`. Nothing here is broken. The problem is only that the members use the `m_` prefix while the convention is a trailing underscore.

I'm doing a pure rename: `m_master` to `master_`, `m_slave` to `slave_`, `m_path` to `path_`, `m_folder` to `folder_`, `m_listener` to `listener_`, `m_received` to `received_`, and `m_thread` to `thread_`. The public accessors `Master()`, `Path()` and `Received()` keep their names and return types, so test bodies that call them need no edits. I'm leaving the declaration order alone on purpose. In `FakeUsbDevice`, `thread_` stays declared last so it is constructed after the atomic counter it touches. The destructor still shuts down and closes the listener before joining the thread, and that is what unblocks the pending `accept`. Swapping any of that order while renaming could introduce a subtle ordering bug, so only the identifiers change.

I considered doing it with a blind search-and-replace of `m_` across the tree, but that would also hit anything else with that prefix, such as Windows-style struct fields or third-party identifiers. I'd rather rename per class, checking each use. The lambda in `FakeUsbDevice` captures `this`, so its references to `listener_` and `received_` must be renamed too. They resolve through `this` and would fail to compile if missed, which at least makes a miss loud.

The same convention applies to the other helpers, so they change together. `TempFolder` gets `path_`. `BoardProcess` gets `pid_` and `endpoint_`. `WindowRecorder` gets `mutex_` and `messages_`. `ProgramFolder` gets `path_`. `DriverLibrary` gets `handle_`, `create_` and `settings_`. `SimulatorSession` gets `folder_`, `previousDirectory_` and related members. `HardwareSession` is in the same shape, and its remaining members and initializer lists still need a look so nothing is left half-renamed. Member-initializer lists such as `: folder_(...)` must match the new names. Any comments that name the old members should be updated as well.

No new test is needed, because behaviour should be identical. What must hold is that the whole test suite compiles and passes unchanged. In particular, the COM1 tests should still see the pty path in `ZELTM16_COM1`, and the USB tests should still observe `Received()` counts that match the bytes they sent. A clean build, with no stray `m_` members left in these helpers, is the real check.